A radio group always stacks its items in a single column under the caption. In the conventions dialog, short two-way choices such as Allow/Ban take up more height than they need, and the layout can't set items side by side. Radio groups should be able to lay out their items across several columns, filled row by row, while still sharing the frame's inside evenly.

Today ArrangeButtons divides InnerArea's height by the item count. Each button spans the full width from the left margin (area.left() + 4) to the right edge, and half the leftover height goes above the first item. To support columns I keep one stored column count, at least 1. From it I work out rows as the ceiling of count over columns, and I cap columns at the item count so that extra columns don't leave empty slots. The same even split then applies both ways: the height is divided by rows and the width by columns. Item i sits at column i % columns and row i / columns. Clamping zero or negative values to 1 in the setter keeps the division safe. The setter also skips the rearrange when the value doesn't change.

The header comment needs to say that items can sit side by side. The conventions table gets a per-choice column count and new places for its frames. A test should pin the three-item, two-column case with exact geometries: A and B side by side, C under A. It should also cover more columns than items (one row, full height, adjacent x) and 0 becoming 1.